Code outside the device-context class writes its raw handle fields directly: the offscreen context copies another context's handles and printing flag, and callers read the handle field to blit or set stretch modes. Those fields should become private so the class alone controls its handles, with borrowing expressed through its own API.

Right now the COffscreenDC constructor, when it isn't using a memory DC, copies m_hDC, m_hAttribDC and m_bPrinting from the source context and clears m_bOwnsDC. The destructor then calls RestoreSelections and nulls both handles by hand. That only works because those members are public or protected. I want m_hDC, m_hAttribDC and m_bOwnsDC to be private in CDC. So borrowing moves behind a protected AttachBorrowed(const CDC&). It goes through Attach for the handle and copies the attribute DC and the printing flag. Release goes through Detach, which already restores selections first. Doing this inside CDC keeps the bookkeeping in one place, so a subclass can no longer drift from how Attach and Detach record ownership.

Other places need updating too. CBitmap::CreateCompatibleBitmap and the capture helper switch to GetSafeHdc. CDC gets a SetStretchBltMode member, so the background dialog no longer reaches for scaled.m_hDC. A test should check three things. A borrowed offscreen DC draws onto the caller's handle with the caller's printing flag. After destruction that handle is still valid and has its original pen and brush. It is never deleted.